When a DICOM whole-slide series is opened, the reader does not handle two real-world layouts. First, a directory can hold stray files next to the series, such as non-DICOM notes or a duplicate copy of an instance. These should not produce extra or duplicate pyramid levels. Second, a single level can be stored as a concatenation, with its frames split across several instance files that share a concatenation UID. Such a level should open and read as one complete image no matter which part the user points at. Both layouts occur in exported slides and should just work.

Today the DICOM slide is assembled from the instances found alongside the file that gets opened. The existing test writes a three-level series and checks the facts and detection, but it never puts anything else in the directory. A duplicate of a level's file is probably treated as a second instance at the same level, and a text file may be parsed, or may fail the open. A level split across a concatenation is probably treated as separate, partial instances, each covering only part of the frame grid. The result would be a level with missing tiles, or two levels that each have the full dimensions.

The fix I want is to group instances by identity during scanning. Files that are not DICOM get skipped without an error. An instance whose SOP Instance UID has already been seen gets ignored, so the copy counts once. Instances that share a concatenation UID get merged into one level, with each part's frames placed at its offset in the concatenation. I'd rather merge at the level-building stage than teach the frame reader to hop between files lazily. The level's frame table is the natural place where the "which file holds frame N" question gets answered. Keying on the concatenation UID, rather than on matching dimensions, avoids wrongly fusing two genuinely distinct instances that happen to share a size.

Edge cases matter here. Parts can be found in any order, so the frame offset must come from the part's own metadata and not from file order. The opened file may be a later part, not the first one. Frame counts can differ between parts, as with 12 and 8 frames for a 600×400 image. The test writer needs to emit concatenation fields, specifically the UID, total, number and first-frame offset, plus a partial frame count and a custom file name. It also needs byte-file helpers, and those probably live in a shared fixtures header.

The tests should pin down two things. In the existing series test, with a copied instance and a 300-byte text file present, the slide should still open and report exactly three levels. A new test should write parts 2 and 1 in reverse order, open part 2, and read the full 600×400 region at level 0. Every pixel should match the source RGB with opaque alpha, and the test should assert that there are zero mismatches.